Integer parsing only accepts a QString today. The cleaning log is now handled as raw bytes, because a file's name is written as its own bytes and need not be UTF-8. So any byte-level code that needs a number from a field would first have to decode it into a QString. That costs an allocation, and it drags decoding into text that may not be valid UTF-8. I want the same integer parsing to work directly on either UTF-16 text or bytes. Both must follow identical rules and give identical results, and existing QString callers must keep working unchanged.

Right now parseInteger takes a const QString&. It skips leading spaces and accepts one optional sign. It recognises hexadecimal either by a leading $ or by 0x / 0X. It then accumulates digits through hexDigitValue, which takes a QChar. The range is checked against a limit of 2^31 for negative values and 2^31 − 1 otherwise. The log text code is moving to byte buffers and, probably, will call this parser on byte fields. With only a QString overload, that code would have to convert every field to text first.

I will move the body into a template in the anonymous namespace, parameterised on the text type. Public overloads for QStringView and QByteArrayView forward to it. Only the character access differs between the two types. QStringView indexing yields a QChar, while QByteArrayView yields a plain char. A small accessor with if constexpr turns either into a char16_t, and hexDigitValue then takes a char16_t directly. Bytes go through unsigned char first, so a high byte becomes a value from 0x80 to 0xFF rather than sign-extending. It is then rejected as not a digit, just as a non-ASCII QChar is. I prefer one template over two copies of the loop, so the sign, prefix and overflow rules cannot drift apart. A QString still converts implicitly to QStringView, so validateInteger and other callers should compile as before. The declaration in the header must be updated to the two overloads, and any caller passing something unusual, such as a bare literal, needs a look for ambiguity.

Tests should feed the same ASCII inputs through both overloads and check they agree. The inputs should cover leading spaces, both signs, both hex prefixes, and the exact boundaries: 2147483647 accepted, 2147483648 refused, and −2147483648 accepted. Byte inputs containing 0xFF or 0xE9 should give nullopt, as should empty and sign-only input.